When no browser is installed or one fails to start, clicking a link in the About dialog or the Help menu silently does nothing. The user gets no feedback and no way to reach the site or support page. The program should notice the failure and show the address so the user can open it by hand.

Right now openOnDesktop calls QDesktopServices::openUrl and throws away its boolean. The comment there even says that whether a browser came up is not the program's concern. Shell::open returns void, so callers such as the About dialog and ShellOpen for the Help menu cannot tell a failure apart from a success. The fix is to pass the result upward: openOnDesktop and Shell::open return bool, and Shell::open forwards whatever the installed Opener returns. That means the Opener type has to return bool as well. Every test opener needs a `return true`, including the Shell test and the monkey test.

I am keeping the pluggable Opener rather than calling openUrl directly from the callers. Tests depend on it to fake both success and failure. Once the result reaches callers, the About dialog can show a warning that includes the URL, and ShellOpen can report false for the Help menu. A test should install an opener that returns false and check that the dialog shows the message and stays open.